The tray tests keep their own helpers, separate from the user driver the window tests use. Each test creates the main dialog itself, looks up the hider by hand, and repeats the same hide-and-bring-back sequence. There is also no single definition of "hidden" that covers both ways back: the tray icon, and the restore tab used when no tray is available. I want the tray tests built on the shared driver, with one clear meaning for hidden and for shown normally. The repeated hide-and-restore cycles should be written once and reused, so every way of minimising and restoring gets the same strict checks.

Right now this header holds a `traytest` namespace of free functions. `ExecSteps(dialog, steps)` runs each step in a later turn of `dialog.exec()`. On a failed check it shows the dialog and calls `done(-1)`. Separately, after 20000 ms, it fails the test and closes any modal boxes stacked over the dialog. `AboutCloser` is a QObject that polls for the About box and answers it with a key. `Hider(dialog)` and `Menu(dialog)` are `findChild` lookups. Every test builds its own `CWatchDlg` and passes it around. The window tests already have `DialogDriver`, which owns the dialog and has `Show()`, so there are two parallel ways of driving the same window.

I'll make a struct that derives from `DialogDriver`, so `dialog` and `Show()` come from there, and move the step runner onto it as `Exec`. The two exits, a failed check and a hung run, now share one `end` routine. It closes up to four stacked modal boxes, then shows the dialog and calls `done(-1)`. The old failure path skipped closing the boxes. A check that fails while an About box or menu loop is running would then leave that loop holding the dialog's `exec()`, so both exits need the same cleanup. I'll cap the loop at four boxes instead of looping with `while`, so a box that refuses to close can't spin forever.

The main point is a precise idea of state. `WayBack()` scans the top-level widgets for a visible restore tab, or for the tray icon's own `QSystemTrayIconSys` window when the icon is visible. `Hidden()` requires three things: the dialog is invisible, `IsHidden()` is true, and a way back exists. `ShownNormally()` requires the dialog to be visible, not minimised, exposed, and with no way back left over. Comparing against that window class name is a bit fragile, but it is the only handle on the icon's window that I can find. On platforms without a tray the restore tab covers the same role.

`HideAndRestore` bundles the cycle the tests kept repeating. The caller supplies how to minimise and how to activate. Between those, the way back must carry the application's name as its tooltip, taken from the tray icon or from the tab. Two pointer moves over it must not bring the window back. After activation the window must end up shown normally and active, and must still be so `settleMs` later, so nothing hides it again on its own. Esc ends the dialog at the end. I'm keeping the minimise and activate actions as callbacks rather than a fixed list, so the tests can pass the minimise button, a key, a tray click or a tab click.

`AboutCloser` belongs only to the window-menu test, so I'll move it there as a plain struct with a timer. I'll drop the separate caption and fold the title check into `modalOverParent`. The `Menu` and `Hider` lookups go too: the menu test opens the menu through its own member, and the hider becomes a driver method. Every tray test that uses `traytest::ExecSteps` or these helpers needs porting, which I still need to check. The includes change as well. I'll drop `watch_dlg.h` and `res/resource.h` and add the restore tab, the system tray icon header, and `dialog_driver.h`.

The tests should pin these points. `Exec` returns exactly the number of steps, and the dialog's result is `Rejected` after Esc. Hidden and shown normally never hold at the same time. The cycle behaves the same whether the way back is the tray icon or the restore tab.